The panel's object list is shared between two threads. The command thread applies memory reports and loads panel files. The window's thread paints and now also reads the glass back as text. There is already a guarantee that a paint never shows half of a digit. Nothing checks that the text reading has the same property, so a reading taken mid-update could mix two reports into a '?'. Nothing checks that loading a panel file while painting leaves the objects consistent either. Both should hold, and tests should pin them down so a future change cannot break them without notice.

The threading tests in this file currently cover painting against memory updates. PaintNeverShowsHalfOfADigit flips a digit while another thread paints, and it counts paints whose segments mix two reports. Two other paths now cross threads. The first is CGlassText::Read, which turns the glass into a string. The second is CPanelFile::Load, which rewires and re-enables objects from XML. Neither has a concurrent test. A reader that walks the segments one by one could see some bits from the old report and some from the new one. A load that changes the wiring fields while paint walks them could likewise give a torn view.

For the text case I want the same setup as the paint test. I build the scale objects, clear them all from address 0, and take the last object as a CMultiDigitalNumber. I point it at 0x40 with segment bit indices 0 through 6 and start it on the pattern for 2. A writer thread then alternates between the patterns for 2 and 4 by report parity. The main thread reads the glass 3000 times. Any text other than "2" or "4" counts as mixed, and the first such reading is kept for the failure message. Comparing whole strings works because the other objects were zeroed and add nothing to the text. I am assuming Read skips dark objects, and that needs checking against CGlassText. The choice of 2 and 4 matters because neither pattern's segments are a subset of the other's, so a torn read produces a third pattern and not a 2 or a 4.

For the file case I write two files into a fresh mkdtemp directory. Before each save I rewire every object with Rewire to a different index, 3 for the first file and 4 for the second. I also set m_bEnabled to true for the first file and false for the second, so the two files really differ. The saving goes through CPanelFile::Save with SaveObjects. The paths are u16strings, so I widen the folder name by copying its bytes. That is fine because the name is ASCII.

While the painter thread loops Paint and CGlassText::Read until an acquire-flag stops it, the main thread loads the files 40 times, alternating between them. It expects Load to return 1 each time and gives it a no-op callback. The test runs under the sanitizer-style expectation that the readers never crash or trip a race. After joining, the front object, a CSingleDigital, should hold the wiring of the last file loaded. With 40 loads alternating from index 0, the last one is b.xml, so I check m_wBitIndex == 4 and that m_bEnabled is false. Then I remove the directory.

This goes into the existing test file rather than a new one because the fixtures are already here, namely AppendScaleObjects, Rewire and Paint, and so is the thread pattern. It needs new includes for GlassText.h, PanelFile.h, filesystem, string and cstdlib.

If either test fails, the fix belongs in the reader and load paths. Read should take its snapshot of the segment state atomically, the same way paint already does. Load should publish the new wiring in a way painting cannot observe halfway through. Whether that is already true in GlassText and PanelFile still needs a look. The tests pin down the observable guarantee and leave the mechanism alone.